The preload's virtual serial port cannot yet stand in for the checks the link code now makes. Before opening a port, that code stats the path, and after opening it asks TIOCGDEV for the device the terminal really is, so that a console under another name is refused. Tests need to configure, through the VTARGET options, the device number a served path's stat reports and the number TIOCGDEV answers. They also need to leave only a few descriptors free once the library has loaded, so that descriptor exhaustion can be exercised without starving the dynamic loader.

Today the port option takes a bare PATH and pushes it onto options.ports. Nothing lets a test say what device number a served path stands for, or what TIOCGDEV should report, so the console-detection path in claimPort and refusalBeforeOpen cannot be driven either way. I extend the port option to accept PATH@MAJ:MIN. Splitting at the first '@' keeps the plain form working unchanged. When the suffix is present, it records the number in portNumbers under the path, and ServedPort::stat then hands it back as st_rdev. A suffix that does not parse rejects the whole option, and an empty path is still rejected as before.

For the number format I write a parseDevice helper. It reads decimal MAJ:MIN, as ls -l shows it, and uses makedev, which is why the file now needs sys/sysmacros.h. The major is capped at 4095 and the minor at 0xFFFFF, the widths the kernel's 32-bit new_encode_dev form carries. The TIOCGDEV handler writes realDevice into an unsigned int, so a value past those bounds could not come back intact. The new tiocgdev option reuses parseDevice. Leaving it at 0 means the port keeps its own default, because portOptions only copies realDevice when it is nonzero. The help text names 240:0, the number virtualDevice returns.

fds-left takes a decimal count up to 1000 and stores it as an int; -1 means unset. The reason is that a shell's ulimit -n applied beforehand would starve the loader, so the limit has to be lowered after the Library is constructed. Tests should pin down several things: PATH@N:N reported through stat, a malformed or out-of-range suffix rejected, a bare PATH left as it was, tiocgdev reflected by the ioctl, and fds-left permitting exactly N further opens.